Saving a base builds the records block, encrypts it where it lies and only then writes it, so a save needs memory for the whole block. The wanted outcome is a save that encrypts the records and hands them to the disk piece by piece. Memory should stay low even for large bases.

Right now recordsToPlainBytes walks the list itself. It writes a '\x03' separator, padded with a zero byte in UTF-16LE, between records, and converts each record whole to code page 1251 or little-endian units. RC4Stream is getting an encryptText member that encrypts code page text from a u16string_view into a given buffer. The writer needs to reach the joined text slice by slice, and that walk should live in one place so the byte builder and a streaming encryptor can share it. I'll put a template, forEachJoinedSlice, in this header. It passes each separator as a one-unit view and splits each record with crypto::forEachSlice, which keeps surrogate pairs whole. The joined string is never built.

The separator must come only between records, so an empty list yields nothing and a single record yields no separator. The header then needs the Cp1251 and TextCodec includes for forEachSlice and utf16View. A test should check that joining the slices gives exactly records.join('\x03'), including empty records and a surrogate pair in a long record. It should also check that recordsToPlainBytes output stays unchanged for both encodings.